CalculatorCore carries the tape work (selection, corrections of past entries, notes, find, paste column) and the kept-sheet handling on one large class. That makes it hard to follow and hard to change. The tape work should be its own part of the core, which callers reach through the core. Benchmarks and script commands must keep working unchanged in what they measure and do.

Today the benchmarks call session.Core().CorrectEntry, SetNote and FindLines directly on CalculatorCore, and those methods live in a file of CalculatorCore members that reach the tape through tape_->. I'm moving that code into a TapeWork class. It is built from a parts struct that holds references to the tape, engine, memory, counter and runner, plus the state and journal callbacks. The core hands it out through a TapeWork() accessor, and kept-sheet calls go through KeptTapes() in the same way. I'm not leaving forwarding methods on CalculatorCore. They would keep the class as wide as it is now and hide where each call really lives.

This benchmark file only needs to change its call sites: CorrectEntry in BM_CorrectNearTop, and SetNote and FindLines in BM_FindOnLongTape. The arguments stay the same, including the "3"/"4" alternation and the note at range/2. Timings should therefore stay comparable. The Extras(2) check still confirms that the correction took effect. The other benchmark and the script command files change in the same way.